In BenchSequence, StartStep and CollectStep each bind the current benchmark entry to a local named `spec`. That name does not say whether the run is about to start or has just finished. Readers of the step logic should be able to tell the role from the name, with behaviour left exactly as it is.

Both step handlers look up kFullBenchmark[run] and keep it in a const BenchRun& called `spec`. StartStep uses it to pass resIndex and depthIndex to CreateCfg and then hands it to effects_.StartProgram. CollectStep uses its field member pointer for writing the parsed fps into table_ and then passes it to effects_.RunCollected. The same generic name in both places hides the fact that one is the run being launched and the other is the run whose result was just read. Renaming to `next` in StartStep and `done` in CollectStep makes that visible.

This is a rename of locals only. The lookup, the early returns, the benchState_ transitions and the calls into effects_ stay as they are, so no other file needs to change. I prefer this to pulling out a shared helper because the two uses really differ. Existing tests of the step sequence should pass unchanged. No new test is warranted beyond confirming the build and the current sequence tests still run.